Playlists that other programs write often name files by network share ("\\server\share\a.mp3") or by drive with a forward slash ("C:/music/a.mp3"). Today these lines get the list's own folder put in front of them, so the player looks for files that do not exist. Such names should be taken as they stand.

Right now PlaylistFileEntries drops the comment lines and then looks for ":\" on any line. If one line holds it, every line is kept as it stands. If none does, every line gets FolderOf(listPath) put in front. That test fits the lists the player writes itself. It misses "\\srv\b.mp3", which has no ":\", and "C:/b.mp3", which has a forward slash instead, so both get the folder glued on. Ordinary relative lines must keep getting the folder, so I'll keep the one yes-or-no choice for the whole list. I'll just let a line also count when it starts as a full path. That check goes into a helper, IsAbsolutePath, next to FolderOf, and the header comment must name it.

The helper should accept only two forms: a leading "\\", or an ASCII letter, a colon, then a backslash or a slash. These must still count as relative: "\a.mp3" (root of the drive), "C:a.mp3" (the drive's own folder), "http://h/a.mp3" and "1:/a.mp3". A test table should pin down each of these cases, plus a mixed list where one share line stops the folder being added to the other lines. It should also keep the case where a #EXTINF title holding "C:\" does not count.